The MPOAuthAPI test file does not match the project's formatting style. Several lines run past the column limit, for example the long `reply` calls, the `EXPECT_EQ` on `opened_` and the one-line `target.action` lambda. Loop bodies also sit on the same line as their `for`, and the multi-line JSON configuration is wrapped in a layout the formatter does not produce. Running the formatter rewrites the file, so every later edit picks up unrelated whitespace noise and any format check fails. I want this file, and the other sources going through the same cleanup, brought to the formatter's output with no change in behaviour.

The test fixture in this file builds its configuration from raw string literals joined with `base`. It has a destructor that removes notification observers in a single-line `for`, and its tests pass long query strings and URLs straight into `reply` and `EXPECT_EQ`. All of that works. The problem is purely layout. Some lines go past the column limit the rest of the code is held to, and the file uses short forms that the current style no longer keeps on one line, such as `for (...) statement;`. The neighbouring sources show the same pattern: single-statement `if` and `for` bodies moved to their own lines, and long parameter lists split one per line. So the style was probably tightened, or these files were never run through the formatter. Either way, I need to look at the style configuration before assuming which.

The right move is to run the formatter over the file and accept its output, not to hand-tune lines. Hand edits would drift from what the tool produces, and the next person to format would churn them again. The formatter's output is reproducible. The cost is some layouts that look odd, most visibly the constructor's configuration. There the `DBJsonParser()` call gets split so that `.objectWithString(` sits on its own line, and each `")" + base + R"(` joint is broken after the `+`. It reads worse than before, but fighting the tool with manual layout or format-off markers would just be another thing to maintain.

Raw strings need the most care. The formatter can move where a literal begins and can break the surrounding `+` expressions. It cannot touch the characters inside `R"(...)"`, and the continuation lines inside those literals are part of the string's content. I'll confirm that the JSON text reaching `objectWithString`, including the `base` pieces spliced in for the request token, authorization and access token URLs, is the same sequence of characters before and after. Since JSON ignores the whitespace between tokens, even a stray indentation change inside the literal would not alter the parsed object. Still, I expect the literal bodies to be untouched.

One line in `MisuseAndFailures` will stay longer than the limit even after formatting: the raw string carrying the authorization and access token URLs. The formatter cannot split inside a literal. That is acceptable. Splitting it by hand into more concatenations only to satisfy the limit would change how the test reads for no gain, and a format check compares against the tool's output, not a strict length rule.

Nothing else in this file changes. The assertions keep their expected values, such as the `"rt"` token, the 28-character signature and the `kURLErrorCannotConnectToHost` failure code. The lambda for `target.action` keeps its body and only gains line breaks. The observer-removal loop in the destructor still calls `removeObserver` for every token. The companion sources, meaning the notification constants, `removeObserver`, `post` and the connection helper, the session and connect-controller tests, and the JSON tests, need the same pass so the tree formats cleanly as a whole. Those changes are also layout only, including realigned trailing comments and a repacked case table.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, since that shows the raw string contents and call sequences survived. Running the formatter again on the result should produce no edits, and that is the check I'd rely on to keep the file from drifting back.